Upper-casing typed search text gives different capitals on different builds. On the Windows build, which has no ICU, Turkish "i" does not reliably become "İ". The search box and lookups should produce the same Turkish and Azerbaijani capitals on every platform, so searches match the catalogue.

Today Tseccari::BuyukHarf calls QLocale(QLocale::Turkish, QLocale::Turkey).toUpper directly. TForm1::araeditBuyukHarf does the same, and GridModel::findPrefix calls QLocale::toUpper on its source locale. QLocale::toUpper hands the locale-aware mapping to ICU when Qt has it. Without ICU it probably falls back to a plain Unicode mapping, so "i" turns into "I" instead of "İ", and "ı" may not come out as "I" either. Patching each caller would repeat the special cases, so I route all of them through one durnak::data::UpperCase(text, locale) helper in lettercase.hpp. That helper handles Turkish and Azerbaijani i/ı itself and defers to general upper-casing otherwise.

In this file that means including the header and changing BuyukHarf to call the helper. The other callers need the same swap. Tests should pin down these cases: "iı İI" becomes "İI İI", a Turkish word, Azerbaijani behaving like Turkish, English "fil" becoming "FIL", and digits and punctuation passing through unchanged.